If a conversion is given the same file as both input and output, it wipes out the input. For example, converting a demo to text (-s) or back to binary (-l) and naming the source file again as the destination destroys the user's recording before it is read. This covers the multi-input binary conversion too, where any input matching the output counts. The tool should refuse such a command line with an "Invalid argument" error and exit status 22, and leave the file exactly as it was.

Today run_to_text and run_to_binary only check argument counts through require_files and the too-many-arguments test. They then pass the names straight on to the converters. Once the output is opened for writing it is truncated, so if it names an input, the data is gone before it is read. The damage happens after content detection runs. So any check has to come right after the argument-count checks, before is_dem, the forced-game branches or anything else opens the output for writing.

Comparing name strings is not enough, because "a.lmp", "./a.lmp" and a hard link all reach the same file. I'll stat the output, and if it exists, stat each input and compare st_dev and st_ino. If the output does not exist yet it cannot be an input, so I return early. I also skip "-", since stdout is not a file the user named. For run_to_text the only input is files[0] and the output is files[1]. For run_to_binary the output is files.back() and every earlier name is an input, since some binary paths take several. I report through fatal_error(EINVAL, "%s", output), so the message reads "Invalid argument" against the output name. The exit status is probably errno-based (22), which is worth confirming in fatal_error.

The test writes a copy of an LMP into a temp dir. It then runs -s with that file as both input and output, -l the same way, and -l with a separate first input followed by the same file twice. Each run must print "<bin>: <path>: Invalid argument", exit with 22, and leave the file byte-identical.